When Open is chosen and the chosen file is refused or fails to load, the calculation already on the screen loses its file name. The status bar goes blank and the open calculation is treated as having no file. The next Save then asks for a name, even though nothing on the screen or in the state has changed. A failed or refused Open should leave everything as it was: the same values in the window, the same state, and the previous file still current under its name in the status bar. Only a file that really loaded should replace the current one.

Today mnuFileOpen_Click sets gDateiname to the chosen name before calling LoadMvl. LoadMvl empties gDateiname unless the file reached the state. When the load does not succeed, the else branch puts that empty name into the status bar. A refused file therefore makes the open calculation nameless, although its values stay in the window and in the state. There is a second path: if the guarded step around LoadMvl itself fails, the command simply returns, and the half-set name stays wherever it ended up.

My fix is to remember the name that was current before Open touches it. On any outcome other than Loaded, I put that name back, show it in the status bar and repaint. A failing LoadMvl step now counts as LoadResult::Failed, so it goes through the same restore instead of returning early. LoadMvl has to agree with this: it should change nothing unless the file reached the state, and no longer clear the name itself. Restoring in the command is still the right place, because the command is what set the new name in the first place.

The obvious alternative is to write the state back into the window after a failed load. The comment already explains why that is wrong. After the last reading of the window, the state holds its values in other units: the known dp is kPa in the state and mbar in its box, so writing it back would show it ten times too small. So the window is left alone, and only the name and the status bar are restored.

The Loaded path stays as it is. The window is written, and if that fails, or errPtnr().stepsLeftByError() moves, or a configured model cannot take all the loaded rows (rows.Anzahl above gConfFeldAnzahl), the name is cleared. That keeps a Save without a dialog from writing a mixture over the file. I'm rewording that comment because the reader now refuses more content it cannot read exactly. Empty lines where a value belongs are one case, and the reader probably checks more against the window's lists. What remains is mainly writing that fails while reading the model's configuration table. There are some edge cases. If the step that shows the restored name fails, I return before repainting. If the very first step that sets the name fails, nothing needs restoring.

The tests should open damaged files through the Open command itself, over a state the window can show, with a previous file name set. After a refused or failed load they should check three things: every record matches its fingerprint from before, the window's boxes show what they showed, and gDateiname is still the previous name. A loaded file should leave only valid values in the state and should be shown completely in the window.